Running a button's Lua text is duplicated wherever scripts fire: it means looking up the application, then its script engine, then checking for empty text. The base application class also reaches down into the window level to drop pending messages. Both should live in one place, in the class that owns the concern.

Today COrbButton and the dialog code each carry a private RunScript that checks for empty text, fetches CxApp::Get(), then the script engine, and calls RunString. A single static entry point on CxApp, which owns the engine, removes that copying. It returns early for a null pointer, an empty string, or no application, and does nothing if there is no engine. It reports no errors itself, because the engine already does. Separately, CxApp::DiscardPendingMessages does a dynamic_cast to CxWindowApp to call FlushPaintMessages. That is the base class knowing about its subclass.

I'll make the base version an empty inline override. CxWindowApp then overrides it to call FlushPaintMessages, and gets its own static Get() so the cast lives in one place. The callers become one-line forwards. Tests should pin down that a null or empty script, or a missing app, runs nothing. They should also check that discarding on a plain CxApp is a no-op, while a CxWindowApp still flushes.